Code all over the sync tool reaches straight into a contact record's storage to read or write a phone number or speed dial. It uses pointers to members held in the kind table, two named fields for the direct connect number and e‑mail address, and free helpers that hand out writable references. Every caller depends on how the record lays out its numbers, and e‑mail and direct connect are handled differently from the other kinds. The record should offer one by‑kind way to read and set a number and its speed dial. Callers should stop depending on its layout, and sync behaviour should stay exactly as it is.

In the Outlook writer today, updating a card compares record.DCNumber with the card's User1 and record.EmailAddress with the card's e‑mail. The e‑mail comparison ignores case, and the display name is cleared when the address becomes empty. RewriteNumber reads record.*kind.number through the member pointer in NumberKindInfo. Creating a card reads DCNumber, EmailAddress and NumberOf(record, kind). The added‑contact log appends record.*info.speed. So one file uses three different ways to reach the same data. The Outlook importer, the scenario generator, the demo data and the speed‑dial assignment use the same mix, and some of them write through SpeedOf/NumberOf references.

The cause is that SyncObject exposes its storage. Any change to how numbers are kept would break every one of those callers. I'm moving all of them to Number(kind) and Speed(kind) for reading and SetNumber/SetSpeed for writing. The other route would keep NumberOf/SpeedOf and simply use them everywhere. That still hands out mutable references, which is exactly what stops the record from owning its invariants, so I'm not taking it. Reads return std::string_view so that no copy is forced.

With views I have to check lifetimes. In the update path I hold directConnect and address while calling book_.Set on the card, not on the record, so the record's strings are untouched and the views stay valid. The typed address is still copied into a std::string from the card before the card is overwritten, which keeps the old value correct for the log. The log line concatenates std::string pieces, and appending a string_view with + does not compile there, so I wrap Speed(kind) in std::string. I still need to check that book_.Set, LogChange, DigitsOnly and MaskPhoneNumber accept a string_view, or at least something it converts to. If one only takes const std::string&, I'll either widen its signature or convert at the call.

Elsewhere, the helpers that took const std::string& for a number, such as LengthCode, PhoneBookRow and TypedNumber, switch to string_view, and TypedNumber builds its own string before editing it. The speed‑dial assignment can no longer hand SpeedOf's reference to used.Assign. It needs a small step that updates the used set from the old value and then calls SetSpeed. The importer clears a speed dial whose number is empty by calling SetSpeed with an empty string. The places that computed digits from record.*kind.number change in the same way. Once nothing uses them, the kind table's member pointers and the free helpers can probably go, but I need to grep for any remaining users first.

Tests should show that nothing observable moves. Updating a card still writes User1 and logs only when the direct connect value differs. An e‑mail that differs only in case is left alone, and an emptied address also clears Email1DisplayName. New cards get SMTP as the address type only when an address exists. Phone fields are masked as before. The added‑contact log line still ends with the right speed dial for each kind. The generated demo and scenario stores should come out the same as they did before.